A binary operator with effects in one of its operands, such as f(n - 1) + 1 or g() * k, always evaluates both sides into temporary values and then combines them. It does this even when the other side is pure and gives a plain integer, so every step of a recursive arithmetic function pays for that extra work. This path should be faster. Results, evaluation order and error reports must stay exactly as they are now. Method calls should also bind their arguments the same way a direct call of a defined function does.

At present `Operator::Run` resets out, returns if the run has ended, and then runs left_ into one local `Value` and right_ into another. Only then does it check whether both are INTs and call `Interpreter::ApplyIntegerOperator`, falling back to the general evaluation otherwise. The common shape is a call on one side and a literal or local read on the other. For that shape we make two full values, and one of them holds a number that a pure operand could hand over through `NumberOf` with no value at all. The call's result also lands in a temporary when it could land straight in out.

I will split `Run` by which operand is pure. If left_ is pure and `NumberOf` gives `NumberKind::Int`, I keep that integer and run right_ directly into out. If right_ is pure, I run left_ into out first and only then ask right_ for its INT. Left still runs first in both branches, so the order of effects does not change. In the second branch I test `InError` before calling `NumberOf`, because the left operand may have failed and a pure read should not run after an error. When both operands are INTs I call the integer combiner, now named `CombineIntegers` in the interpreter; that rename has to happen there as well. If out is a plain INT, checked through `ValueAccess::Header` against `kPlainInt`, I overwrite its integer in place. Otherwise I reset it and set the integer.

Every other case goes to a small out-of-line helper, so the hot path stays compact. `RunValues` is the old two-value path. `ApplyAfter` handles a left INT with a right operand that is not an INT. `ApplyBefore` handles a left value that is not an INT, an error, or a right operand that is not an INT. All of them end in one `Apply`, which carries the old combine-or-`EvalOperator` logic and still reports "unsupported operand type". If `CombineIntegers` refuses a pair of INTs, which is probably overflow or division by zero, I rebuild both operands as values and pass them to `Apply`, so the general operator gives the same result or report as before. I decided against widening the pure-operand path to reals, since each new kind would need its own combining rules.

The method call code elsewhere is going to bind arguments directly into the callee's frame, as `ExactCall` does. To allow that, `InError`, `Evaluate`, `LocalNumberRead` and `Passed` need to leave this file's anonymous namespace and go into the shared header. `Passed` also needs a constructor, `Passed::Of`, and a `Numeric()` test so both call sites build and classify arguments the same way. The method call knows the callee's slots only after it finds the method, so the slot cannot stay in `Passed`. `ExactCall` will keep its own `slots_` array beside `arguments_`. The new `LocalNumberRead` stores the read's extras bits instead of a pointer and goes through `AssignPlainNumber`. I also need to check that `ExactCall::Call`'s switch from `ValueReset` to `Clear` still leaves out UNDEFINED before the arguments are bound.

There are edge cases to get right. In the left-pure branch, out is reset before right_ runs, and right_ resets it again itself. If right_ leaves a value that is not an INT, that value has to be moved out of out before `Apply` writes into out. `ApplyAfter` and `ApplyBefore` both move it into a const local first. When left_ is pure but not an INT, for example a string local, the whole thing must fall back to `RunValues`. Right_ must not run before left_ in that case either.

Tests should cover both orientations: a call plus a literal, a literal minus a call, and a local read times a call. Division by zero and integer overflow with a call operand should still produce the same results and errors as before. A left operand that errors must stop the right operand's pure read from running. Mixed INT and float operands, and INT and string operands, must keep their current results and reports. Method and exact calls with literal and local arguments should bind the same values as before.